The plane-pose homography [r1 r2 t] currently lives in the tracker's image motion predictor, so the image detector has to include tracker headers just to build it. The function should be a shared geometry utility that any component can use without depending on the tracker.

Today PlaneHomography is declared in RIRERI's ImageMotionPredictor.h and defined next to FindTemplateShift. It takes the first two rotation columns and the translation of an SE3 pose, which gives the map from target-plane points (X, Y, 1) to the camera frame when z = 0. Nothing about it is specific to motion prediction. Even so, the detector includes the predictor header to get it, and this test calls RIRERI::PlaneHomography. I want it in OKAVision's geometry module, next to SE3 and Camera, under the name OKAVision::PlaneHomography. I am not leaving a forwarding alias in RIRERI, because a single definition is simpler.

I also have to update a few other places. ImageMotionPredictor.h includes the new header and drops its own declaration. The detector source swaps its include of the predictor header for the geometry one. In this test, RenderFrame includes the header and uses the OKAVision-qualified name. Behaviour should be unchanged. The existing rendering test still covers the plane-to-image mapping, and a small check that the columns match rotation.col(0), rotation.col(1) and mTranslation would pin the moved function down.